The Qt window still runs its own copy of the player's-files logic. It resumes the saved game and settings, rewrites them after each event, stores the level and the "Mark Last Move" choice, and reports file trouble only once. The Win32 window already gets all of this from a shared session object. The Qt window also hard-codes its menu captions and works out the hint ring's size itself. The Qt front end should get the session behaviour, the captions and the shapes of the hint ring and move dot from the same shared game code as the other front ends, so that all of them behave and look alike.

Today Form1 in the Qt front end keeps its own `settings_`. In `resumeSession` it calls `vorn::storage::ResumeSession`, then looks up the saved level with `FindLevel` and sets it. It then turns on `keepingSession_`. If anything was refused, it writes the files again and shows the problems joined by the local `Lines` helper. `keepSession` does nothing before resuming, after closing, or while `AwaitingReply()` is true. `storeSettings` and `reportFiles` let the first file error through and silence the rest via `filesTroubleShown_`. The level menu and the "Mark Last Move" item write into `settings_` and store it directly. The Win32 window already does the same work through `session_` and `Tell`. So the rules for when to save and what to report exist twice and can drift apart.

I want the Qt form to hold the same session object and only pass along whatever notice it returns. `resumeSession` becomes "run `session_.Resume()` guarded, follow the game, tell the notice." `runGuarded` calls `tell(session_.Keep())` where it used to call `keepSession`. A level choice calls `session_.KeepLevel`, and the mark item calls `session_.KeepMarkLastMove(checked)`. Both read back through `session_.MarkLastMove()`. `tell` just shows a non-empty notice later. That lets me drop `settings_`, `keepingSession_`, `filesTroubleShown_`, `storeSettings`, `reportFiles`, `Lines` and the storage include. The Form1 header must change to match. On the Win32 side the toggle becomes `KeepMarkLastMove(!MarkLastMove())`, so there is one setter for both front ends.

The guards that leave Form1 have to live in the session now. I still need to check that `Keep` does nothing before `Resume` has run and while RED's reply is being searched for. I also need to check that it reports file trouble only once, and that `Resume` writes the files again after a refusal and keeps the game's own level. `runGuarded` still skips `Keep` when `closed_` is set or the outcome is `kStopped`, so those two cases stay in Form1. Resuming now runs entirely inside `runGuarded`, which means the level adoption is guarded too. That seems right.

The menu captions "&Level", "&Hint", "&Take Back" and "&Mark Last Move" are currently literal strings in Qt, Win32 and the web facts JSON. I'll move them to shared constants in the game's window services. Win32 adds its accelerator text after a tab through a small helper. It would be simpler to keep the literals, but one caption edited in one place would then disagree with the others.

For the marks, Qt draws the hint ring as a square of `UnitY * 0.8` around `ClickBoxMiddle`. Win32 builds its own rect with radius `UnitY * 0.4`. Both should take a circle from the game instead: `HintRingOf` for the hint and `MarkDotOf` for the last-move dot, each giving centre and radius in twips. A local `CircleRect` then converts the circle into the board's pixels, with x and y scaled separately as `InPixels` does in Qt, while the Win32 one scales the radius by the y ratio alone. I need to confirm that `HintRingOf` gives the same middle and radius as before, so the ring does not visibly move. The web build gets a matching `vorn_hint_ring` in place of `vorn_hinted_cell`, and its formatting is shared with the mark dot. The web page's caller of the old export will need a look.

A test should pin down several things. The Qt menu captions should equal the shared constants. The hint and dot rectangles should come from the game's circles. Choosing a level or toggling the mark should be kept by the session and survive a restart. A refused saved file should produce a single notice, and later file errors should not pile up further message boxes.